The offline transcriber handles a batch of audio files one after another, so on a multi-core machine a large batch takes far longer than it needs to. Users want files transcribed in parallel, one per usable core by default, with a `--jobs`/`-j` option to choose how many run at once.

Today the options carry no notion of concurrency. `runCommandLine` loops over the jobs in order, with a single `ProgressBar`, and `std::clock()` times each file's work. Each file's outputs depend only on that file, so the work can be split. I will add `jobs` to `Options`, where 0 means "pick for me", and declare `defaultJobs()`. That function counts cores from the affinity mask rather than the hardware count, because under taskset or a container's CPU limit only those cores belong to us. Explicit values must fall between 1 and 256. The cap bounds memory if someone mistypes, since each worker holds its own processor and its file's events.

Adding an option also means adding a help entry. A shared `helpRow` helper formats each entry, which keeps alignment and word wrap consistent. Tests should check `--jobs`/`-j` parsing, the messages for 0, 257 and "two", and `-j` with no value.